Loading a score file can hang or run for a very long time. If the chosen path is a FIFO with no writer, opening it blocks. A device such as /dev/zero never ends. A huge file whose first line has no line feed is read to the end before it is rejected as "not a date". Every one of these should fail quickly. Anything that is not a regular file should be reported as unopenable. A file whose first line is already too long to be a date line should be rejected at once, with the same result it gets today.

Today loadScoreFile checks only that the path is not a directory, then opens it with fopen (or _wfopen), takes fs::file_size, and reads 64 KiB blocks into a LineSplitter until fread returns nothing. With a FIFO that has no writer, the fopen call blocks. With /dev/zero the loop never ends. With a very large regular file that has no line feed, every byte is read before the parser ever sees line 1, even though dateLine will reject anything whose length is not 8.

For the first problem I want the shared chunked reader, readFileChunks, which the centre-name import and the settings store should also go through. It opens regular files only and reports everything else as not read, so the directory check, the fopen and fread loop and the ferror handling all leave this function. It also hands back the file size through an out-parameter. Because the size is known only once reading starts, the parser is built with size 0, and a new begin(size) sets size_ and reserves space on the first chunk. I expect the size to be filled in by then, but I need to check that readFileChunks writes it before calling the callback.

For the second problem I stop early inside the chunk callback. The parser needs to say whether it is still waiting for its first line (atFirstLine: no records, p_ at 0, no failure yet). The splitter needs to say how many bytes the unfinished line holds (pendingLength, which returns carryLength_). A date line is 8 bytes, and its CR can sit in the carry before the LF arrives in the next chunk. So the limit is kDateLineBytes + 1, and the check only fires when the pending length is strictly greater. When it fires, firstLineIsNoDate sets records_ and p_ to 1 and fails with NotADate on line 1. That is probably the state finish would see had the line been delivered and rejected by dateLine, so the caller gets the same BadContent, NotADate, line 1 result. Setting `more` to false also skips splitter.finish. Naming the 8 as kDateLineBytes lets dateLine and this check share it.

Edge cases: a first line of nine bytes, such as the date followed by two CRs, must not be cut off early. It has to reach dateLine and fail there as NotADate. A valid record has to load exactly as before. The early stop must never fire after the first line has been delivered, which the records_ and p_ conditions ensure.

Tests should cover three cases. First, a FIFO, /dev/zero and a directory all return CannotOpen without blocking. Second, a sparse terabyte file that starts with "2024010512" and has no line feed returns BadContent, NotADate, line 1, and finishes quickly; skip it where sparse files are unsupported. Third, the nine-byte line still fails as NotADate and a plain record still loads.